The "ntc2018" block in the analysis JSON reports only the linear static results. The code's regularity checks, the method that governs, and the modal analysis are missing from it, so consumers cannot see them. They should appear inside that same object, next to the static results.

Right now writeNtc takes a LinearStaticResults and writes one JSON object. It writes null when computed is false, and otherwise writes the static keys ending with rittoShearSLV before closing the object. The caller now holds a fuller NTC analysis: the lateral forces plus regularity and modal data. Those extra keys belong in the same "ntc2018" object, but writeNtc closes the object itself, so the caller cannot append to it afterwards.

I could make writeNtc take the whole NtcAnalysis. That would tie this writer to the modal and regularity code, though. Instead I'll add a defaulted std::function callback, `more`, that runs just before endObject. Existing callers keep working unchanged. The analysisJson caller passes a lambda that calls writeModalKeys. The callback is skipped when results are not computed, because null is written then. A test should check that the modal keys land inside "ntc2018", after rittoShearSLV, and that the block is still null when nothing is computed.